The registry-key tests around the Run key cover autostart mirroring in two separate tests that repeat the same setup: a temporary user folder, opening the Run key, and writing an "Orlane 2" value. One test checks that the entry appears and disappears. The other checks desktop-entry quoting and refusal of a path with a line break. I want this as one story: create, delete, write a hostile path, then try a path with an injected line. The unrelated-key test stays separate. The line-break check should show that nothing at all is stored under a name that was never written.

Today runValue_mirrorsTheAutostartEntry opens the Run key under LocalMachine, writes "Orlane 2", checks the autostart file, then deletes the value and expects the file to be gone. autostartExecIsQuotedByTheDesktopEntryRules repeats the TempUserFolder and Open setup. It writes a path full of characters that need quoting, which are a space, '%', a double quote, '$', a backslash and a backtick. It reads the file, expects one quoted Exec line, and optionally runs a desktop-file validator. Then it deletes "Orlane 2" and writes a value containing "\nExec=/tmp/evil". It expects a return of 0, no file, nothing stored, and the "line break" log message. otherKeys_writeNoAutostartEntry sits between the two.

The second test is really a continuation of the first. It needs the same key and the same entry name, and its first act after setup is to recreate the entry the first test just removed. So I fold it into the first test and rename that test runValue_mirrorsTheAutostartEntryQuotedByItsRules. After the delete-and-gone check, it writes the hostile path again under "Orlane 2". It reopens the same file the mirroring part already holds and checks the Exec line with the exact escaping the old test expected. A short comment says what the rules are. There is one argument, '%' is not read as a field code, and the string escaping applies on top. The validator, when it is installed, agrees.

The line-break part changes in one meaningful way. Before, it deleted "Orlane 2" first so that the "no file, nothing stored" checks were not fooled by an earlier write. Inside the merged test, "Orlane 2" now legitimately holds the hostile path and its entry exists. Deleting it again would work, but that would only reset state. Writing the injected path under a fresh name, "Orlane 3", is a stronger check. A name that was never written must come out with no autostart file, a GetValue result of 0, and the log line. A half-written entry or value can't then hide behind a leftover. I drop the extra delete because nothing needs it.

Edge cases stay as they were. The expected Exec line keeps the doubled '%%' and the layered backslashes, matched with a newline on each side so a partial match doesn't count. The validator block still skips quietly when the tool is missing, and still reports its output on failure. The refusal must still leave both the file and the stored value untouched. I also keep the log check, since it is the only sign of why the write failed.

otherKeys_writeNoAutostartEntry moves unchanged to the end of the file as its own test. It uses a different key path and shares none of the story. It checks that a value written outside the Run key produces no autostart file.

Elsewhere in this round, a picture-page benchmark loses its own main, which set the offscreen platform and built a QGuiApplication. That probably means a shared benchmark entry point now does that work, and the build wiring needs a look to confirm it. That file's main is independent of this test file, so no edit here depends on it.